A download queued with a conversion profile is never actually converted. The library's Convert command and the restart and progress hooks for conversion do nothing, so such a task gets no converted file. A finished download also stays in the task list with a "Sucessful" row instead of moving to the library. The wanted outcome is this. A task with a profile downloads, then converts into the task's folder at the profile's picture size, and keeps the downloaded file. It records the source's picture size, then leaves the task list for the library, where it is selected and plays in the preview.

The end-to-end test for an added address drives the real download engine through the fixture server. It waits for the task's row to read "Sucessful", then checks that the progress is 10000, that the title text is "Clip v1" and that the size text is "3.01 MB". That test is built on the old behaviour, where a finished task stays in the task list. In the other part of the work, a finished task leaves the task list for the library, and the state-table test now expects that too. So this test can no longer read a row widget after completion. The library's conversion commands are also being moved out into their own conversion-control code, because conversion control is its own change.

For the existing test, I wait up to 60000 ms for the row keyed by CDown::GetURLToMD5(page) to disappear. Then I check the history record through win->down(). The state should be 9, which the state-table test treats as TS_FINISHED. The title should be "Clip v1", and the video size should equal kVideoSize instead of a formatted size string. The checks on the signal counts, the output file and the proxy log stay as they are.

The new test needs real media, because the point is to prove that the real converter runs on what the real engine fetched. I make a three-second 320x240 clip with testmedia::MakeClip. I serve it as the videoplayback body next to the thumbnail and get_video_info routes, and confine the environment to the server. SDL_AUDIODRIVER is set to "dummy" so the preview can play without an audio device. An earlier window's close stopped every task, so before showing the window I call Stop with an empty key and false, so the new window can run downloads. I load the default profile list, take "mp4" and shrink it to 160x120. That way the output's width shows that the conversion itself ran, and it is not just the input copied through. Then I queue the task with DownloadVideoFile into an "out" folder and wait up to 120000 ms for the row to go.

The checks describe the outcome. "out/Clip v1.mp4" probes as a video 160 wide. The record is in state 9, and its save-as file name is exactly that product, which follows the same free-name rule that getConvertInfo uses. The record's picture size is 320x240, the size probed from the source before conversion, and it is stored through the new setter on CDown. The downloaded file still exists and matches the clip's byte size, so the conversion must not consume or delete the source. Finally, the library has the key and has that row current. librayItemPlay2 then opens a preview window that becomes visible, carries the same key and reaches STATE_PLAY.

There are edge cases on the state side. A conversion state (6, 7, 8 or 10) that is started again without its downloaded file now goes back to downloading (state 1), not to the same state. That lives in the state-table test, not here. The naming test covers an unknown key giving an empty name and a clash giving "NAME (2).EXT". Here I only need the plain name, because the folder is fresh.

To make this compile I need QFileInfo plus the headers for the profile list, the library widget, the test media helpers and the play widget. The main window probably also has to expose libraryHasKey, libraryWidget, previewWindow and previewKey, and the library widget rowOfKey. I still need to check that those exist or add them.